The keyboard settings file (the KEYCOLOR section holding the report-rate button and the lighting edit mode) is read and written by an INI reader/writer that lives only in the profile code. The skin code already has its own INI file class, so the project has two implementations of the same format, each with its own tests and quirks. I want one INI implementation: the settings file should go through the existing skin class, and the profile-only copy and its tests should go away. Hand-edited settings files must still read back the same values as today.

Today SettingsFile keeps an IniFile member from profile/ini_file.h and calls Read and Write on it for the KBDPI and DengCheck keys in the KEYCOLOR section. Alongside the SettingsFile tests, this test file has two IniFile tests. One checks that a write matches the section and key without regard to case, keeps comments, other keys and CRLF line ends, appends a missing key to its section, and creates the section when it is absent or the file is empty. The other checks that a UTF-16 file with a byte-order mark is read and that long values are cut to kIniValueCapacity - 1 characters. The project also has CIniFile in skin/ini_file.h, which does the same job, so the profile copy is duplication.

I switch SettingsFile to CIniFile, with WriteString for writes and GetString for reads. GetString takes an explicit capacity and returns an optional. I pass 259, matching a 260-character read buffer, and treat an empty result as an empty string before DecimalTextToInt. A small helper in the settings source keeps both getters on one path. The header must include skin/ini_file.h instead of the profile header. Once nothing uses the profile IniFile, it and its tests can go. That includes the profile/ini_file.h include here and the kIniValueCapacity reference. Other users of that header still need a search.

The ValuesAsTheyWereEditedByHand test stays and is the main guard: the hand-edited files must still produce the same report rate and edit mode through CIniFile. The dropped IniFile tests pinned behaviour the settings file relied on: line-end preservation, case-insensitive matching, UTF-16 reading and the value cap. I need to check that CIniFile's own tests cover these. Where they don't, the cases belong in the skin tests rather than being lost.